The text, picture and media file dialogs are shared by many pages, and each one opens in a fixed folder every time, or in whatever folder another page last left behind. Operators keep having to browse back to where they just were. Each button's dialog should reopen at its own last folder and file name, starting from a sensible default folder the first time.

OpenTextDialog and SaveTextDialog serve tablo layouts, running text, office lists, links and extra pictures. Each handler but the extra pictures ones either forces InitialDir to a fixed subfolder and restores it afterwards, or sets it and leaves it set. bRunStr_OpenClick and bRunStr_SaveClick set it and never restore it. OpenListFile and SaveListFile take a StartDir, which the links page passes as a bare "Texts/" without AppFolder, and the extra pictures page omits entirely. Nothing remembers what the user picked, so every open starts over. Saving the media play list forces ListFolder on each use, and adding media files uses the dialog as it is.

I'll give TFormMain a DialogUses struct holding one TFileDialogUse per use, with first folders set in FormCreate, and route every call through ExecuteFileDialog. I'll also change OpenListFile and SaveListFile to take a use instead of a directory string. Moving each handler's own save and restore into one shared routine removes the repeated code. I prefer this to a per-page dialog, since the filters and options stay shared. DopOpen and DopSave get no first folder, so I still need to check what an empty folder falls back to. A test should check that two uses of one dialog each keep their own folder and name, and what a cancelled dialog does.